The editor test fixture builds its text editor with no image storage. It can only press keys without modifiers, and it never sets up the shortcut key names. Because of this, tests cannot drive key chords such as Ctrl+B or Ctrl+V, and cannot exercise image saving. Tests need the fixture to support modifier-key presses and an optional storage device, while existing callers keep working unchanged.

Right now EditorWindow always builds text::TextEdit with a null device, and KeyPress hard-codes Qt::NoModifier when it calls uitest::Key. Tests that paste or save images need the editor to hold a real data::IDataSourceDevice. The resource manager's image saving returns false when it has no device. Chord tests need modifiers. The chords also read the shortcut key names, so the fixture has to call InitKeyNames before it builds the editor. Otherwise the lookups probably come back empty.

I'll add a device parameter to the constructor and a modifiers parameter to KeyPress. Both go last and default to nullptr and Qt::NoModifier, so every current call site compiles and behaves as before. I'm adding parameters instead of a second fixture class because the setup is otherwise identical. The header declarations must change along with the definitions. Tests should check two things: a Ctrl+key press through KeyPress reaches the editor's shortcut handling, and an editor built with a device can save an image through it, while one built without a device still declines.